Three places (the speed-check benchmark, the speed-check tests and the simulated-beam tests) each hand-build the same property list for fake displays. That means the beam dictionary with TotalLines and Refresh, the root dictionary holding Displays, parsing into a DisplaySet, and wrapping it in StoredDisplayServices with a dummy path. The copies can drift apart. A change to the stored format has to be made in every copy. Simulated displays should be set up in one shared place that all three use.

Today the benchmark's Services() builds its own beam dictionary for each entry in kDisplays, using the keys "TotalLines" and "Refresh". It wraps the array under "Displays" in a root dictionary and calls DisplaySet::FromPropertyList. On failure it prints the error and exits. Otherwise it returns a StoredDisplayServices made from the parsed set and "/nonexistent". TwoDisplays() and OneDisplay() in the tests repeat the same steps, only with EXPECT_TRUE instead of exit. The only thing that varies between callers is the list of display entries and what to do on error.

I'll move the shared parts into a small shared header. SimulatedBeam takes two ZylCFRefs, not raw numbers, because OneDisplay passes arbitrary refs to test degenerate scan-out data. The benchmark and TwoDisplays will just wrap their values in ZylCFNumber. SimulatedServices takes the displays array and an error string and returns a null unique_ptr when parsing fails. That keeps each caller's own failure handling: the benchmark still prints "SpeedCheckBench: " plus the error and exits with status 1, and the tests still report the error through EXPECT_TRUE. The entry dictionaries stay with the callers, since the tests add Depth, Mode or Framebuffer and the benchmark does not.

The new header and its source need adding to the build for the benchmark and both test targets. That wiring still needs a look. Behaviour should be unchanged, so the existing beam and speed-check tests are the check. The degenerate-data cases in particular should still parse or fail exactly as before.